Parsing text that switches fonts often is slower than it should be. Toggling bold, opening and closing a link, or starting a new section each time converts a font description into the document's face object from scratch, even when the same font was in use a moment earlier. The parser should reuse faces it has already resolved, so that flipping between a handful of fonts costs little. The rendered result must not change: the same faces, the same vertical offsets and the same link targets on every run of text. List items and preformatted sections must behave exactly as they do now.

Right now every way into a section takes a TMyFont. The TSection constructor calls documentFace(master, font) to set m_currentFont. If the offset is not Normal, it then calls offsetFace(master, font, offset) for the first TFontObj. ChangeFont always calls offsetFace(master(), font, offset), even for a Normal offset, and HRef goes through ChangeFont. The list item constructors (TUListItem, TOListItem, TDListItem) pass the font on to TSection unchanged. So every font change and every new section does a face lookup from a plain font description. The parser does this constantly: fontChanged, openSection and lineBreak all hand over currentFont().

The parser already knows when the font has not really changed. Its font stack holds a small set of fonts, and text keeps going back and forth between a few style combinations. I will cache the resolved faces on each stack entry, one slot for each of the eight bold/italic/underline combinations, filled the first time that combination is needed. setBaseColor clears the slots of the base entry. For the cached face to help, the section side has to accept a face it has already been given and not resolve it again. Caching inside TSection would not work: sections are short-lived and one is made at every line break, so a per-section cache would start empty nearly every time.

On the section side I will add overloads that take a std::shared_ptr<TFontFace>: a constructor, ChangeFont and HRef on TSection, and a matching constructor on each list item class. The existing TMyFont versions stay and just delegate after calling documentFace once, so other callers keep working. The constructors use delegation, which keeps a single body doing the member setup.

Offsets need care. An offset face depends on the face's underlying font, so in the new paths I call offsetFace(master, face->font, offset). That assumes TFontFace exposes its TMyFont as font, and that offsetFace accepts it. I still need to confirm that offsetFace has an overload for a TMyFont that matches what the old code passed. For VerticalOffset::Normal I reuse the face I was given. The old ChangeFont called offsetFace even for Normal. I need to check that offsetFace with Normal gives back the same face documentFace would. Otherwise this changes the output, not only the speed.

The rest of ChangeFont stays as it is. If the last TFontObj begins at the current text position, its face and offset are overwritten in place. Otherwise a new TFontObj is added at m_text.size() and carries the previous url. HRef still sets the url after changing the font. The parser's currentFace returns a reference into the stack entry's array, and the section copies it right away. Nothing should keep that reference across a push, since a push can reallocate the vector. The saved copies of the stack now carry the cached faces too, and restoring them brings back valid cache slots for those same fonts.

Tests should check that for the same markup the sections hold the same face objects in the same positions as before. That covers bold toggled off and back on, nested links, superscript and subscript, and the same-position overwrite case. After a base colour change, the next section should get a fresh face and not the stale cached one. Each list item type, built with either overload, should end up with the same list type, number and definition flag.